The options tests no longer match what the project's formatter produces under its current style. The lambda checking the collected STUN list runs past the line limit, and the bad-input table is laid out in an old shape. Reformat the file so a format check on it is clean and later real edits are not buried in whitespace churn. No behaviour should change.

In ParsesEachFlag, the check for "--stun a:1,b:2 --stun=c:3" is a one-line lambda comparing o.ice.stun to {"a:1", "b:2", "c:3"}. That line is longer than its neighbours, and the turn case below it already breaks its lambda body onto its own lines. In RefusesBadInput, the refused argument lists sit in a three-column grid across three rows. The formatter probably lays that table out differently now, likely because the column limit is wider; that is also my guess for why a nearby test file that changes alongside this one has calls reflowed to fill longer lines. So I am rerunning the formatter on this file rather than hand-tuning whitespace, since hand-tuning would just drift again.

This is whitespace only. The stun lambda body moves onto its own line like the turn case below it. The bad-input table becomes two rows of four, but it must still hold the same eight cases in the same order: "--port 65536", "-1" and "12ab", a bare "--port", "--log-level loud", "--idle-timeout 0", "--frobnicate", and "stray". Each must still be checked to yield OptionsError. The test runs should pass exactly as before. No new assertion is needed, because nothing about parsing changes.